The header comment of the benchmark tool has one overlong line: the sentence about what it prints runs past the width the rest of the comment keeps. Rewrap that sentence so the header reads evenly and matches the surrounding lines, with its wording unchanged.

The opening comment of the bench tool describes what it runs and what it prints. One line, the one starting "same letter table, and detox. Prints for each size...", runs far past the width of the lines around it. The next two lines then break at odd places to carry on the sentence. It reads like text that was edited in place and never rewrapped. It does not change how the program runs, but it makes the header ragged and hard to read in narrow editors.

I'm only reflowing the sentence across the three lines it spans, breaking after "ratios to the" and "memory per", so each line keeps to about the width of its neighbours. I'm not changing any words or their order, and I'm leaving the usage line below as it is. Since this is a comment-only change, there is nothing for a test to check beyond the build still succeeding.